Integration tests that start the gateway process never look at what it writes to stderr. A sanitizer report, a "runtime error:" or a "panic serving" message can appear there and the test still passes. Each test should fail when the gateway it ran reported any of these.

RunningGateway starts a GatewayProcess in its constructor and waits for the startup line. When it is destroyed, the process goes down with the unique_ptr and nobody reads its stderr. Sanitizer findings therefore pass silently. The natural place to check is a destructor, since every test that owns a RunningGateway gets the check with no edits. I send SIGTERM and wait, up to 15 by the wait call's argument, so the process exits and writes its complete report before I read err. Reading the output earlier, or killing the process outright, would likely cut the report off.

I use EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a destructor. I also stream err into the message so the failure shows the report. The header needs the declaration, and this file now includes gtest. The proxy and server code rewrite their co_return co_await badGateway and writeSimple calls into separate statements with named locals. That is probably there to avoid a coroutine temporary issue a sanitizer flagged. A test should show a normal run ends without these strings on stderr.